The About box's rain animation and the dialog that hosts it pick their own source of randomness internally, so a test or caller cannot control the rain. The animation and the dialog should take the random source from whoever creates them. That would make rendering tests reproducible and keep random state in one owner.

Today the render tests build a CMatrixWnd and a CAboutDlg with default constructors. Whatever randomness the rain uses is therefore decided inside those classes, and the tests cannot reach it. The tests still pin down real things. The centred line sits on black, a resize changes only the composed image, and the dialog carries its title "About Glowdesk" and a CStaticText child. Any green pixels they count come from a generator the test does not own. The wider cleanup in the project, such as moving shared helpers into base and separating session state from the dialog, probably calls for the same treatment here.

I plan to pass a CRand by reference into CMatrixWnd. CAboutDlg will take one and hand it down to its matrix window. A default-argument fallback would keep a hidden global alive, so I won't add one. Every place that constructs these classes has to change, including the real About command, and that still needs a look. In the tests, each case creates a local CRand before the widget so that it outlives the widget. The existing assertions stay as they are.